The code base uses Catalan identifiers that contain accented letters in C++ names. Examples are Sessió, DadesSessió, Estadístiques, línia, número_exercici, límit_temps and temps_gairebé_esgotat. Non-ASCII identifiers are fragile: some compilers, editors, tools and source encodings handle them poorly, and they make names hard to type and search for. All such identifiers should become plain ASCII spellings across the project, for example Sessio and linia. Behaviour must not change. User-visible strings such as " Atenció !" or "&Estadístiques" keep their accents, because only identifiers are affected.

The figures panel builds four border lines with Controls::línia. Its mostra takes a Sessió and reads from it: número_exercici, the options' límit_temps flag, temps_gairebé_esgotat and estadístiques, which returns an Estadístiques. mostra_desades reads text_estadístiques from a DadesSessió. Every one of these names has an accented letter. The cause is not a bug in this panel. The problem is that identifiers across the project use non-ASCII characters, and that is a portability and tooling hazard. The rename has to be project-wide, so this file simply follows the new names.

I could wrap the old names with ASCII aliases or typedefs, but that keeps the accented declarations alive and doubles the vocabulary. A straight rename that drops the diacritics is cleaner: Sessió becomes Sessio, línia becomes linia, gairebé becomes gairebe, and so on. It keeps the names recognisable Catalan. The rename has to be applied consistently, or nothing links. In this file that means the Controls member linia, the Sessio accessors numero_exercici, temps_gairebe_esgotat and estadistiques, the Opcions field limit_temps, the Estadistiques type and the DadesSessio member text_estadistiques. The panel header's forward declarations of Sessio, DadesSessio and Linia have to change with it, and so do the Sessio header, the statistics panel and the tests, such as MissatgesSi and Opcio_tasca.

The main edge case is string content. Object names like "Line1" and label text like "Temps:" must stay as they are, and accented literals elsewhere, such as "ESTADÍSTIQUES" and " Atenció !", stay accented because they are display text and not identifiers. Indices 12 and 13 into text_estadistiques, the line coordinates and the visibility logic stay the same. I also need to watch for clashes. In the statistics panel, Controls::disposició becomes disposicio_finestra instead of disposicio, probably because that spelling would collide with the disposicio namespace already used there. I'll check that kind of collision for each rename rather than assume the naive spelling works.

Tests don't need new behaviour. The existing suite, such as the ArxiuSessio tests, should compile against the renamed API and pass unchanged, which shows the rename is purely mechanical. A useful extra guard is a check that no source identifier contains non-ASCII bytes outside string literals and comments, so accented names don't creep back in.